The X11 panel tests are harder to read and maintain than they need to be. The panel test fixture defines its own private strike record. That duplicates what the other overlay tests already record. Assertions about strike zones are spelled out one index at a time. The geometry check splits one fact across four separate xwininfo substrings. I want these tests brought in line with the shared test helpers, so that a failing check says plainly what was expected and what was seen. The behaviour under test must stay the same: mapping over the whole screen, hints, and touch strikes on the clear parts.

Today `PanelX11Test` declares a nested `Strike` struct with zone, x, y and source, and collects strikes into a vector of it. The touch test then asserts the size is 3 and checks `strikes[0].zone`, `strikes[1].zone` and `strikes[2].zone` separately. The tracking tests already use a shared recorded-strike type and a `zonesOf` helper with `ElementsAre`. So this fixture repeats that shape for no reason. I'll include `OverlayTestSupport.hpp` and switch the vector to `testing::RecordedStrike`. The subscription lambda that fills it probably needs a look to make sure it still builds this type with the same fields. Then the zone check becomes a single `ASSERT_THAT(testing::zonesOf(strikes), ElementsAre(0, 8, 1))`. That keeps the order the test cares about and prints the whole sequence on failure, where the index checks gave fragments. The loop over sources stays, now taking `const auto&`.

The names need some care. Inside this file `testing::` could resolve to our project namespace. So gmock's matcher has to be written `::testing::ElementsAre` to reach the global namespace.

For the mapping test, xwininfo prints a `-geometry WxH+X+Y` line. Matching `-geometry 1280x800+0+0` says in one assertion that the panel covers the screen at the origin. Four separate field matches depended on exact spacing and a trailing newline. The `controller.view().size()` check against 1280×800 stays, as do the `_NET_WM_STATE` checks. One edge case: the geometry line reflects the window as xwininfo reports it. If a window manager adds a frame or offset, the string may differ. Under this bare test server it should hold. The tests should still pin down that the panel shows at 1280×800 at the origin, and that touch ends produce zones 0, 8 and 1 in that order, all marked as touch. A touch on another window must still produce nothing.